Reading a track segment searches each track point's children twice: once to read the point, then again for its "extensions" element. Long tracks pay for this on every point. Extensions should be picked up in the single pass that reads the point, with identical results.

Today `ReadSegment` calls `point.SetFromNode(child)`, which already walks the point's children for "lat", "lon", "ele", "time" and "sat". When extension classes are present, it then calls `child.FindChild("extensions")` for a second lookup. I will let `TGPXWptType::SetFromNode` hand back the "extensions" child it meets, or a null handle, through an optional pointer. `TGPXTrkSeg` forwards that pointer. Because it defaults to nullptr, other callers do not change. Asking `ExtensionsSetFromNode` to find the element itself would still mean a second search.

`ReadSegment` keeps its GPX 1.0 fallback: when the handle is null, it passes `child`. If a point has more than one "extensions" child, `SetFromNode` must return the same one `FindChild` did, probably the first, so that needs a look. It must also keep scanning after that element, wherever it sits. The loop that calls `SetCount` uses another `ext`, which shadows the outer one, so I will check it. Tests should cover extensions placed before and after "ele", and the strict 1.0 layout.